The feed scanner mishandles an element that its source hands over as a single start tag already carrying its own text, instead of as a start tag, a text part and an end tag. The text is lost, and inside a text element's inline markup the element is never closed. Whatever shape the source uses, the scanner should produce the same nodes and the same markup as it would for the three separate parts. Faster sources depend on this to stay correct.

Today scanFeed treats a StartTag or EmptyTag only as an opening. Inside a text element (inText), appendTag writes the tag into value.markup(markupDepth + 1) and nothing more. Outside, it emits the section and attributes, and for a StartTag whose name passes isTextElement it sets markupDepth to that part's depth. Text and closing are left to later Text and EndTag parts. A part that is already closed and carries its content (part.closed and part.content, which the writer side seems to fill) therefore loses its text. In markup it leaves an unclosed tag, and it can leave markupDepth pointing at an element that will never see an end tag.

I'll handle closed parts where the split parts would have been handled, so the sink sees the same nodes. In markup, after appendTag, I append the content escaped with appendEscaped (passing false, as I believe the text case does) and then "</name>". Outside markup, I trim blanks from both ends with isBlank, which matches what a text part plus an end tag would give. If anything is left, I update sawRss with a case-insensitive check for "rss" and emit it at depth + 1 as a Value. Content that is only blanks emits nothing. I then set markupDepth to -1, as the end tag would. A closed text element must also never set markupDepth in the first place, so that condition gains !part.closed. While I'm here, emitAttribute should build "@name" in scratch without a temporary string.

Tests should check that a closed part gives the same sink calls as the start, text and end sequence. That covers a text element nested inside another's markup, content that is only whitespace, content equal to "rss" in any case, and markupDepth being reset afterwards.